Several GL render test suites each carry their own copy of the same setup: a helper that captures stdout, the GL page state, shader loading, the resource init calls, font atlas generation, and the projection/modelview matrix reset. The copies have drifted apart, so each suite renders under slightly different state than the real page composition. I want one shared setup that all these suites use, so new suites stay short and every suite draws under the same conditions.

Right now this suite defines its own Stdout template around gtest's CaptureStdout. Its SetUpTestSuite enables only GL_CULL_FACE and GL_TEXTURE_2D, and then, inside Stdout, it loads four shader programs, runs the Once_Init* font/png/tga/bmp calls and builds font atlases for indices 0 and 1, and after that it sets both matrix stacks to a 1920×720 perspective and an identity matrix. Other suites repeat almost the same code, but some also enable blending or set glDepthFunc(GL_LEQUAL), or call Once_InitVboModelInfo, and the pop-up suite builds no atlas. That drift is the real problem: suites test elements under different state, and none of them clearly matches the page.

I plan to move Stdout into a shared support header and put three helpers into the GL test support code. One sets the page state, one takes the list of programs plus the list of atlas styles, and one resets the matrices. For the page state I take the union, which is cull, texture, blend with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and LEQUAL depth. I don't want a flag per suite, because the goal is a single page-like state. This changes this suite's GL state in one way: blending and LEQUAL are now on where before they were off. Its pixel expectations need a check against that. The prepare helper also always runs Once_InitVboModelInfo, which is probably harmless for suites that draw no models.

I pass atlas styles as Style_SiYuan_R and Style_SiYuan_M in place of the raw 0 and 1. I need to confirm these enums really are 0 and 1, because the suite still asserts fontMapStatus[0] == Ftm_TexGen. The pop-up suite passes an empty style list and so keeps skipping atlas generation. The existing assertions on the shader handle and atlas status stay after setup and confirm that the shared path did the loading.